The on-screen test of a developer-start local game's running board only checks 800 x 600, against one golden picture. It has nothing that fails when see-through parts of a picture come out as solid black boxes instead of showing what lies under them. A pixel-count comparison can miss that when the golden itself was taken from a bad run. The smallest resolution, 640 x 480 with its own backdrop, is never looked at. I want the running board checked at both sizes, each against its own golden picture, with a separate check that no pure-black boxes appear on the board.

Today the running-board test copies the map, news, theme and character data into the test folder, along with BaseMid.bmp. It saves game options with Resolution 1 and starts the program under xvfb-run with a virtual clock. It takes one screenshot at tick 3000 and checks three things: that the shot is 800x600, that it differs from running_board.png by zero pixels at 3% fuzz, and that --update-expected can rewrite the golden file. That covers a single resolution. It also trusts the golden picture completely: if a picture's transparent area were drawn as black when the golden was captured, the test would protect that error.

I want a check that does not depend on a reference image. The sample world gives me one. Every pixel a sample picture actually draws is at least near black, and never pure 0,0,0. So a solid area of exact black on the board can only mean that something failed to let the ground show through. I don't want one stray dark pixel to trip the test, so I'll look for squares. ImageMagick can do it in one command. First paint every non-black pixel white and negate the image, which leaves the pure-black pixels as the only white ones. Then erode with Square:4, which keeps a pixel only when the whole 9 x 9 square around it was white. Finally print round(mean*w*h). The output should be "0", and on failure the message names the shot file.

For 640 x 480 I'll turn the body into a loop over a small table. Each entry holds the resolution index, the expected size string, the backdrop bitmap and the golden file name: BaseSmall.bmp with running_board_640.png for index 0, and BaseMid.bmp with running_board.png for index 1. The 800 x 600 golden keeps its existing name, so the file already checked in still applies. The Xvfb screen stays at 800x600x24 for both cases, since the smaller window fits inside it. A SCOPED_TRACE with the size string labels every failure with its case.

Some edge cases follow from looping in one test folder. The data folders are copied once, before the loop. The backdrop copy has to use overwrite_existing, so that a second case or a leftover file doesn't make copy_file throw. Each case gets its own shot name built from the size string, so the first case's picture isn't overwritten before it can be inspected. The options are reset and saved for each case, and then reset again in memory, exactly as the single case did before. An ASSERT failing inside the loop ends the whole test, so a launch failure at 640 means 800 isn't tried. I accept that, because the program failing to start is not something to keep going past.

Other work goes with this. The 640 golden doesn't exist yet. It has to be produced with --update-expected and looked at before it is kept, the same way the 800 one was. The header comment needs to describe both sizes and the black-box rule. The black-box check itself only means something once the drawing of see-through pictures is right. A unit-level test that draws each theme-bank picture over a known ground colour, together with a stricter comparison of imported pictures' form and data, probably fixes that at the source. This screen test then guards the same property end to end.

So the test should pin down four things for each size: the shot has the expected dimensions, no 9 x 9 block of pure black exists anywhere in it, it matches its golden picture within the fuzz, and the update path writes that golden.